The command-line delete and copy shadow commands run silently, even over many frames. Nothing shows how far along a long batch is. They should report progress on the terminal as frames are written, the same way the other batch commands (generate, shift, reduce, combine, split) will. A quiet option should turn the report off for scripts and piped output. The desktop dialogs for the same operations should show progress as well.

Right now DeclareDelete and DeclareCopy each build an argument struct and return a lambda. The lambda calls DeleteShadowsInFiles or CopyShadowsInFiles with the frame lists and the colour table (and, for copy, the ShadowCopySettings). Nothing in between reports where the loop over files has reached. The file routines are probably going to take an optional progress sink as a trailing pointer, since the GUI buttons will pass a progress dialog to them too. On the command line, a stack-constructed terminal reporter fits: it lives exactly as long as the call. I label it "frames written" because delete and copy save frames in place.

Each command gets a quiet boolean in its args struct and registers it through the shared DeclareQuiet helper, so the option name and help text match across commands. I avoid hand-declaring a flag in every command because the names would drift apart. The reporter takes the quiet flag itself, which means the call sites stay identical whether quiet is set or not. Copy has two file lists, sources and targets, and I still need to check whether progress counts against the targets, which are the files written. A test should pin down two things: quiet leaves stdout/stderr untouched, and the file results are identical with and without quiet.